The device-simulator tests assume the simulated devices always live on the 127.0.1.x loopback block. The expected log lines, redirect targets and result strings in the config download tests, and in the upload, HTTP, CNAP and scanner tests, spell out addresses like 127.0.1.10 literally. If the simulator places its devices on a different loopback block, these tests fail even though the code under test behaves correctly. I want every expectation to follow whatever block the simulator is using. The suite should pass no matter which block that is, without losing the exact-text checks on messages.

In this file, three expectations carry a hard-coded block address. `TakesTheFileThatTheSavePageNames` compares the info messages with "Requesting http://127.0.1.10/dev.cfg?save" and "Cfg download successful (127.0.1.10 (IPv4))". `FollowsRedirectsOnlyOnTheSameHost` sets `fileRedirect` to a URL on 127.0.1.11. `FileShorterThanAHeaderFailsAfterItArrived` checks that the last info message is the same "successful" line. The device's address already comes from `address()`, but the expected text still assumes the 127.0.1 prefix. Once the block can vary, these literals no longer match.

I could build each expectation from `address().toString()`, but that turns readable expected strings into concatenations and means rewriting many assertions across several test files. Instead I'll pass each literal through one helper from the device simulator's loopback-block header. The helper should take a QString or QByteArray written against the 127.0.1 block and return it rewritten onto the block currently in use. That keeps the messages readable and the exact comparisons intact. Strings with no address in them, such as the requested targets, the status text and the `RangeError: ` prefix, stay as they are.

The redirect case needs care. The test relies on .11 being a different host from the device at .10, so the download still fails with "Exception: Unexpected status 302" and only two targets are requested. The helper must move the block prefix and keep the host number, so .11 is still another host on the same block. The rewrite also has to touch only the block prefix and not other digits in the string, such as the "8012" revision or the "0a1b" device id.

The other test files need the same treatment. Their hard-coded port range should probably come from `ks::UDPSocketPurse::instance().firstPort()` instead of literal numbers. The scanner's regex has to escape the block before inserting it. The extra scanner addresses should come from `host()` instead of a fixed 127.0.2.x range. After the change, the tests should pass unchanged on the default block and should also pass when the simulator runs on another block.